Keyboard and screen-reader use of the desktop find editor is rough. The screen itself is a Tab stop, and so is the form's scroll area. Neither has a name or role that assistive technology can announce. The title bar's Save button shows no focus indication. The back button does not look like the theme's other icon buttons. The discovery-date picker offers no accessible labels for month navigation and does not follow the app's language or colours. The editor should behave like the other desktop screens: Tab visits only real controls, the screen announces itself by its title, focus is always visible, and the date picker is localized and labelled.

Right now EditFindDesktopScreen's constructor sets Qt::StrongFocus on the screen widget. That makes the screen a Tab stop. The user tabs onto an invisible, nameless container, and a screen reader has nothing to say there. It only needs keyboard focus when it opens, so that its key handling works. The same holds for the find detail screen, the finds list and the photo viewer. I'm bringing all of them into line together, so the editor should follow the same pattern: Qt::ClickFocus keeps it able to hold focus, but takes it off the Tab chain. It then gets the Pane role through the shared AccessibleRole helper and an accessible name equal to its title.

The name has to follow the language. retranslate() already sets title_ from t.editFindTitle(), so I set the screen's accessible name right next to it. A language switch then renames the pane too. Setting it once in the constructor would leave it stale.

The scrolled form is a second invisible stop. The form comes from centredScrollColumn with the object name "editFindForm". I expect the helper names the scroll area "editFindFormScroll", so I look it up by that name on the body and set it to ClickFocus. That should be confirmed against the helper, because a name mismatch would quietly do nothing. It is guarded by an if, so it won't crash. The scroll area still scrolls to whichever field gains focus, so the user loses nothing by skipping it. I'd rather not change centredScrollColumn itself, since other screens may want their scroll area focusable. The detail screen, for example, keeps its info scroll ringed and named.

Focus visibility comes next. The back button gets the "variant" property set to "icon", like barButton on the detail screen. That way the theme styles it as the round icon button with its focus ring. titleSave_ is a text-plus-icon tool button with its own stylesheet, so the variant doesn't fit. Instead I attach a FocusRing in primary colour with an 8px radius. The screen itself gets a zero-radius ring, so that focus sitting on the pane after open is visible. These calls belong in restyle(), because the primary colour changes with the theme. I'm assuming FocusRing::attach is safe to call again on each restyle and replaces the ring rather than stacking overlays. That needs checking in its implementation.

selectDate builds DiscoveryDateDialog::Texts. That struct is gaining the previous-month and next-month labels, a callback that names the days of a given month, and a QLocale. I pass t.editFindDatePreviousMonth, t.editFindDateNextMonth, and a lambda capturing context_ that calls l10n().editFindDateDays(month). The lambda reads l10n() at call time, so a dialog still open across a language change gets the current strings. The locale comes from context_->languageCode(). The open signature also takes a colour pair, onSurface and greyText(), so the calendar matches the theme. Those localization keys must exist in every language's strings.

Tests should check several things. The screen's focus policy is ClickFocus, and tabbing from the back button never lands on the screen or on editFindFormScroll. The screen reports the Pane role and is named after the title, and that name updates after a language change. The back button carries the icon variant. The date dialog receives the localized month labels and the locale.